The erase-log confirmation currently asks with Yes/No buttons. It should offer Yes/Cancel instead, matching the clear-display question. That way the user can back out of a destructive erase the usual way. The erase should still run only when Yes is chosen.

Right now ButtonLogEraseClick asks LoggerText::EraseAsk through AskYesNo and returns early unless the answer is Answer::Yes. Only after a Yes does it start the CheckStatQK3, FormatAll and FormatMsg requests. The wanted behaviour is the same guard asked through AskYesCancel, so the dialog shows Cancel rather than No. I keep the comparison against Answer::Yes. That way Cancel, closing the dialog, or any other answer all skip the erase, which is the conservative choice for something that wipes the logger.

The commands test records each prompt as its kind plus its text. Its expected list therefore changes from the "yesno: " prefix to "yescancel: ", followed by the "inform: " message with LoggerText::Erased. The test should also still check that the simulator state contains erased=1 and that LabelLogStat reads 空き領域 100.0%. The play-clock clearing test moves to the "yescancel" texts in the same way. A test that answers Cancel and expects no erase would be worth having too.